Logging in currently works by moving the shared users table: it clears any filter, positions the cursor on the typed name, and then reads the password, display name and rights level from wherever that cursor happens to sit. That login step is the last account operation still tied to this shared state. It also has no handling for password hashing failing when it upgrades an old password. Login should read the matching account without disturbing the table and rewrite that account's stored password. If hashing fails, it should report the failure and not save anything.

Right now EnterLogin calls ClearFilter on the Utilisateurs table, uses Locate on the name column, verifies against users.text of the password field, and on a needed upgrade does Edit, setValue and Post on the current record. Afterwards it reads the name and the level straight from the cursor. Every step depends on the cursor staying put. Account listing, lookup and deletion are moving to a keyed row visitor with named field constants. So I want login to take a snapshot of the one matching row through visit, with a filter on the user field quoted by FilterExpression. The snapshot holds the key, name, password and level, and later steps use only that snapshot.

The visitor returns false after the first row, so only the first account with that name is used. That matches the list showing each name once. An empty user name skips the lookup entirely and falls through to the wrong-password path, which still counts toward MostWrong. The screen-size check, the 30-character cut on the name and the reset of m_failures all keep their current place.

For the upgrade, I compute the hash first. If HashPassword returns an empty string, I report PasswordHashFailure, the same message account creation uses, and return Failed without writing. Otherwise updateRow writes the hash against the remembered key, and a failed write reports the table's lastError. Because the write goes by key, there is no Cancel step and no risk of touching another row.

Tests should cover several cases: a legacy password gets rewritten on the correct row, a hashing failure yields Failed with that message, the name and level come back from the matched account, and a blank or unknown user counts as a wrong attempt.